When the map painter records a tiled picture into a draw list, labels that alternate between fonts slow it down. The painter remembers only the last font it used, so every switch looks the font up in the list again. Each distinct font should be resolved once per recording. The recorded texts must still point at the right font entry.

Today, when recording, Text keeps a single cached pair: RecordedLf and its list index RecordedFont, which Begin resets to -1. Any caption whose logical font differs in height, weight, italic, underline, strike-out or face name from the last one calls Record->Font(lf) again. That call probably builds a key and searches the list's fonts. Maps where road names, place names and other labels interleave fonts hit this on nearly every caption. Text already fetches the TFineFont for lf, and the same fields tell fine fonts apart as the list's fonts do. So the fine font is a natural per-font place to keep its list number. A second map keyed by TLogFont would just rebuild the cost I want to drop.

A list number is only valid for the recording it came from, so I tag it. Begin increments a Recording counter that starts at 0, making the first recording 1. A fresh fine font defaults ListRecording to 0, so it never matches. On each recording's first use, Text calls Record->Font once and stores the uint32 index in ListFont, which also drops the old cast. RecordedLf and RecordedFont go away. A test should record captions that alternate fonts and check each text's font index. It should then begin a new recording and confirm the indices are resolved afresh against the new list, not reused.